The rigorous (lambda-F) slope stability method accepts solutions whose interslice forces are physically meaningless. On the reinforced embankment example, a small circle at the foot of the steep face converges with lambda around 40. That makes the interslice shear dozens of times the normal force, and it is reported as a valid factor of about 1.80. Such solutions should be rejected as inadmissible, with no message shown to the user, while the lambda is kept in the result for the record. Ordinary slopes must still solve close to Bishop.

Today Solve in the rigorous method runs a secant-style iteration between the force and moment factor lines. On each step it predicts lambda as (cG − cF)/(sF − sG) and assigns lambdaOut before calling solver.Pass. The pass then adjusts l2 until the crest-end force vanishes, so the lambda handed back is the prediction and not the value the pass settled on. Once f2 and g2 agree within 0.01, the only admissibility check is that f2 is positive. Nothing stops the iteration from settling on a huge lambda. On a 70-degree reinforced face, a small toe circle ends up with interslice shear about forty times the normal, and the code reports it as a valid factor.

The root cause is that the interslice force function f(x) times lambda is never bounded. The natural physical limit is that the resultant interslice force stays within 45 degrees of the normal, which means |lambda| · |f| ≤ 1 at every side. The function is stored as eleven samples in in.job.Slip.Fx. Bounding by the largest |f| across the array is conservative, since it tests the sample values and ignores where the slices actually fall, but it is simple and does not depend on the slice layout. I'll put it in a free function, LambdaAdmissible(lambda, fx), with a constant kLambdaLimit of 1. That way tests can call it directly and both signs are handled through fabs. I'll write the comparison as "accept only if ≤ limit" so that a NaN lambda or a NaN f fails automatically. When every f is zero, largest is zero, so any lambda passes. That is correct, because there is no interslice shear at all.

The check goes next to the existing f2 > 0 test. A failure returns Outcome::Inadmissible, which probably already maps to kInvalidFactor (1001) without adding a notice; I should confirm that path so the user sees no message. I'll also move the lambdaOut assignment after Pass, so both the recorded lambda and the one the limit judges are the adjusted value. The declaration and kLambdaLimit need to go in the rigorous header, and I should look at whether other callers use lambdaOut.

An alternative is to clamp lambda or to keep iterating inside the bound. I reject both. A clamped lambda would not satisfy both equilibria, so the factor would be meaningless. It is better to declare the slip inadmissible and let the search move on. I keep the lambda in SlipResult so it can be inspected afterwards.

Tests should pin several things. First, LambdaAdmissible with mixed-sign f whose largest magnitude is 2, so the boundary sits at ±0.5. Second, the all-ones case at exactly 1, NaN refused, and all zeros accepting 1e10, plus kLambdaLimit being 1. Third, the reinforced embankment example loaded from the examples directory with method set to rigorous: the circle at (1, 7, 4.2000475) should carry reinforcement force, give kInvalidFactor, have |Lambda| > 10 and produce no notices, while Bishop on the same circle still gives about 1.784. Fourth, for an ordinary slope, the Fk77 job should give a rigorous factor within 1 % of Bishop with |lambda| < 0.5 and equilibrium still holding.

I also want a test that the side values of f are interpolated linearly at each slice side. Using f = 1 + k²/10 and sides at 10, 13, 20, 21, 29 and 30 over a 10–30 slip, the right-side values should come out at 1.25, 3.5, 4.05, 10.05 and 11. The first left side should be zero, and each left side should equal the previous slice's right side. That guards the per-side forces that lambda multiplies.